In the VAT choice exercise, the answer feedback is split across two labels: a heading in lblAntwoord2 and the value in lblAntwoord. Anything that treats feedback as sentences sees two unrelated fragments. The two should be recognised as a single phrase, the same way other exercises group their answer labels.

Right now VatChoiceExercise's constructor builds lblAntwoord2, a dark-blue heading at 15.75pt, and lblAntwoord, the dark-red answer value at 18pt, which sits below it. It then hides both along with lblVraag2 and lblVraag. Nothing records that the heading and the value together make one sentence. I'm giving many exercises the same treatment: DigitalClock, ConversionGrid, TypedAnswer, UnitChoice and others each declare their answer labels as a phrase through the helper in ui/Phrases.h. This exercise should follow that pattern and not work out its own grouping.

I'll include ui/Phrases.h and call declarePhrase({lblAntwoord2, lblAntwoord}) once both labels exist. The order matters because it is reading order, heading first and value second. I'm placing the call before the hide loop, as ClockPhrase does, although other exercises declare after hiding, so visibility at declaration time probably doesn't matter. The question labels stay ungrouped. A test should check that the declared phrase lists those two labels in that order.